Computing the envelope bounds re-reads four window-extreme byte rows for every output row and redoes the horizontal blend each time, although that blend depends only on the column. The bounds must stay numerically the same, but this repeated per-output-row work should go away.

Right now each FilteredRow keeps four byte arrays: mn0, mn1, mx0 and mx1. They hold the minimum and maximum of the 3×3 window around the centre column and around the column on the sample point's side. For every output row, Combine passes the four minimum or maximum rows and fx to Bound. Bounds then recomputes |fx|, and Bound the blend (1 − ax) m0 + ax m1 for both source rows, and then the vertical blend by ay. The x-blend depends only on the column, so it can be computed once when the neighbours are filtered, and each output row only does the ay blend. I'll replace the four byte arrays with two double arrays, envLo and envHi. Each holds the already blended value.

Storage moves from the bytes vector to doubles. Reserve has to allocate 2·kRing rows of doubles plus the stats.t1 row, and the bytes vector goes away. The AVX2 path needs its StoreBytes to become a double blend, and BoundsAvx2 needs rewriting to match. Since the operation order (1 − ax)·m0 + ax·m1 is kept, results should be bit-identical. A test should pin down that scalar and AVX2 outputs are equal and unchanged across tiles, including strips whose width is not a multiple of 8.